The service status decides that the printer has gone silent by matching the error code against serial link codes. That keeps status coupled to one transport. I want it to rely on what the driver recorded about whether the printer answered at all, so a silent printer still makes the banner unhealthy and an answered error does not.

Right now ServiceStatus::PublishDriver opens a silence window when the last error's code is one of kLinkSilent, kLinkEmptyResponse or kLinkWriteFailed. It does this through a local MeansPrinterSilent helper, and that helper is why the file includes the serial link header. The status layer is second-guessing codes that only the link really understands. The error record now carries a printerSilent flag, set by whoever records the error. So I check error->printerSilent, keep the other conditions as they are (error->time later than lastAnswer_, no window already open), and drop both the helper and the include. The code test moves next to the link constants, where the driver can use it when it records errors.

Driver errors from RecordDriverError always pass false, so a folder that cannot be written never counts as silence. That is the behaviour I want. The existing banner cases should all still pass once they record through RecordPrinterError: silent, still silent with the first time kept, recovery by a confirmed request or a closed receipt, and a NAK that is not silence. Callers of the old RecordError probably need updating elsewhere too.